Several timing tests measure how long a serial or window-protocol call takes, both on the wall clock and in thread CPU time, and each one writes out the same steps: start a timer, read the CPU clock, make the call, subtract. The copies drift in small ways and make the tests hard to read, since the real check is buried among the bookkeeping. I want one shared way to measure a single call's wall time and CPU time, used by every such test, with each test's limits and messages kept as they are.

Today silentController, vanishingDuringReadWindow and vanishingDuringWaitBootPrompt each build a QElapsedTimer, call start(), take threadCpuSeconds() before the call, and subtract afterwards. The serial-port test emptyWaitSleepsInTheKernel does the same thing. silentController is the most tangled: it times ReadWindow, takes the CPU delta, then uses t.restart() to split the read time from the WriteWindow time. The reader has to track which timer reading goes with which call. The CPU check there applies only to the read, and the order of statements is the only thing that shows it.

My plan is a small helper that takes a callable, runs it once, and returns a plain result holding the wall time in milliseconds and the CPU time in seconds. Each test then turns into one line per measured call followed by its assertions, and the subject of each number is plain from its name: read.wallMs, write.wallMs, cost.cpuSeconds. I'm choosing a callable over a start/stop object because it keeps the measured region exactly as wide as the call. With a scoped object, a test could quietly slip extra work into the timed span. The helper has to sit where both the window-protocol tests and the serial-port tests can reach it. threadCpuSeconds is probably already in such a shared place, and that needs a look.

The bounds stay exactly as they are. The read has to land between 2000 and under 2300 ms, the write between 1000 and under 1300 ms, and the read's CPU under 0.1 s. The two vanishing cases need under 600 ms and under 0.05 s of CPU, and the empty serial wait needs at least 290 ms with under 0.03 s of CPU. In silentController I keep checking only the read's CPU, as now. The comment about the waits sleeping in the kernel moves onto that check. Splitting read and write into two separate measurements also drops the restart trick, so the write's wall time starts fresh from its own call.

One edge case matters. QCOMPARE and QVERIFY now sit inside the lambda, so a failure returns from the lambda rather than from the test function. QTest still records the failure, so the test still fails. Execution does carry on into the timing checks, though, which may pile extra failure messages on top of the first one. I accept that noise because the first failure stays accurate. The helper itself must not assert anything, so it stays neutral about what it measures.

No behaviour under test changes, so the tests act as their own check. They should still pass with the same limits, and silentController's later checks on the list of requests should still see the same sequence of requests. It is worth confirming that the helper reads the CPU clock on the calling thread, as threadCpuSeconds did before. Otherwise the "sleeps in the kernel" assertions would be measuring the wrong thread.